A directory's children leak when something other than a directory holds its child list last. A walk, for example, keeps a shared reference to the list while it visits the children. If the directory is destroyed during the walk, it sees the list is still shared and leaves the children alone. When the walk then lets go, the list disappears and its files and subdirectories are never freed. Whoever drops the list last, directory or not, should free the items still in it, exactly once. Deep trees must still be freed without exhausting the stack.

Today the child list is a bare vector of TObject pointers behind a shared_ptr. Freeing is the job of the directories. ReleaseChildren, called from the destructor and from CopyDirectoryFields during Assign, frees the items only when use_count() is 1; otherwise it just resets its pointer. FreeItems walks a work list by index, so a deep tree doesn't recurse. A subdirectory's children join the walk only if that subdirectory holds its list alone.

The flaw is that use_count counts every holder, not only directories. If a walker holds the shared_ptr when the last directory dies, the count is 2 and nothing is freed. When the walker later resets its pointer, the vector is destroyed, but its raw pointers are not. So ownership really belongs to the list itself. I'll make TChildList a class deriving from the vector whose destructor frees the directories and files still in it. That way the last reset frees the items no matter who does it. Objects that aren't items stay untouched, as the IsItem check already arranges. I'll delete the copy constructor and copy assignment, because a copied vector would give two lists ownership of one child and lead to a double free.

FreeItems then takes the list by reference and swaps it into a local work vector first, so nothing freed during the walk sees a half-walked list. For a subdirectory that alone holds its list, I append its children to the work list and clear its list before resetting. The nested TChildList destructor then finds it empty, and depth stays iterative. A subdirectory whose list is shared only lets go of its pointer, and the remaining holder's destructor frees those children later. With this, ReleaseChildren goes away. The directory destructor only resets Children, and DeleteChildren just calls FreeItems on its own list, which leaves it empty but still held.

CopyDirectoryFields becomes a plain pointer assignment. The old same-list check isn't needed, since assigning a pointer to itself drops nothing. One ordering matters: from may be one of the children in to's old list. So I copy from.Children into a local first, then move it into to.Children. Dropping the old list can delete from, but the new list is already held. The header comments on the destructor and Assign need rewording to say the children go with the list's last holder.

The new test should hold a copy of a directory's Children, as a walk would, and reset the directory. It should then expect the subdirectory and its file still alive, and expect both gone after the copy is reset. A static_assert should pin down that TChildList is not copy-constructible. The existing Assign tests should keep passing unchanged.